The tracker keeps its undo history as fixed per-channel arrays of whole track copies. That caps how far back edits can be undone. Volume digits are not recorded separately, and there is no redo. When the program closes, unsaved work is simply lost. I want an edit history that can go back and forward step by step, with every written digit counted as its own step. I also want the song saved automatically whenever it has unsaved changes, including at close, so that quitting never loses work.

At start-up, OnCreate builds one blank note track and one blank value track, assigns them to all four tracks of every channel, and also copies them into slot 0 of the UndoTrack, UndoVolumeTrack, UndoInstTrack and UndoOctaveTrack arrays. That per-channel array of snapshots is the whole undo mechanism, limited to kUndoSlots entries and counted by UndoCount. The state is moving to an EditHistory member that starts empty, and the song fields are moving into a Song base struct so that a whole song can be compared with SongsMatch and kept as an autosave baseline. So OnCreate no longer seeds any snapshot; it only fills the tracks with the shared blanks, and its comments should say the edit history starts there. The engine test should check that UndoSteps and RedoSteps are both 0 after create.

For autosave I add an OnClose override. It calls AutosaveIfChanged with AutosaveName, then FinishAutosaves so the writer thread finishes before the app tears down, and then defers to App::OnClose. Flushing at close matters because autosaves are handed to a background writer. If the program exits without waiting, a pending write could be dropped. When nothing has changed, AutosaveIfChanged should write nothing. Most of the editor tests that counted UndoCount now count History steps (the marks test drops its count and the undo-button step-back test is removed), and the volume test should expect one step per digit written.